The `report stat` and `report profile` commands build and check their reports with their own code, apart from the builder that `export grid` uses. Their date checks, meter handling and messages can therefore drift from the exported workbook. I want all three commands to share one builder, so that a report printed on screen and the same report exported to a workbook always agree.

At present `Grid` copies the selected meter straight into `request.Meter` and calls `BuildReport(request, error)`, which parses the dates and builds the report in one step. The report commands do their own date lookup and build, for example the `DateOption` helper and the `StatReadDates` check in `RunStat`. To share the builder, I am splitting date parsing out of it. `ParseReportDates` takes the request and a quote style for its error text, and `BuildReport` then takes the parsed dates. Grid passes `DateQuotes::Guillemets`, probably so its messages keep the quoting it already uses, while the report commands can pass their own style. The result now wraps the report, so the export reads `built->Report`. The meter is built as a `TCounterStat` from its ID, name, Z number and version fields, probably because the shared selection no longer hands back that exact type.

A failed parse must not reach `BuildReport`. Both failures should end in the same `kFailed` with the error text. The existing-file check still runs before anything is built. Tests should pin down the date error text in `export grid` and the matching results of `report stat` and `export grid` for one day.